The parameterised keymap test that types each case through a compiled keymap cannot handle the metaphone keymap. That keymap has no language, so the catalogue does not pick it up and the test finds no keymap to check. The test should still load such a keymap, check that it compiles and loads without messages, and cover it like the others. It should also fail clearly if a keymap without a language comes with typing cases, since those need a language.

Today TypeAsWritten compiles the source into a .qkm, points the catalogue at the keymap directory, and takes catalogue::resolve(0). The catalogue only takes keymaps that have a language, and the metaphone keymap has none. For that parameter nothing is catalogued, resolve(0) gives nothing useful, and the ASSERT_NE on the keymap fails. I could give the metaphone keymap a language, but that would change how it is really used. The dictionary loads it directly, so the test should do the same. I'll decide whether the keymap is catalogued by checking catalogue::count() == 1. If it isn't, or resolve gives null, I load the file with KMap::LoadKMap and keep it in a unique_ptr so it is freed. The existing check that no messages appear then covers both paths.

Whole-text conversion through utils::convertWholeText works by catalogue index 0, so a "test" case cannot run against an uncatalogued keymap. Inside the case loop I'll assert catalogued for each "test" case, with a message that the keymap needs a language. Other case kinds still run against the loaded keymap. A comment should explain why the two loading paths exist.